The correction step spends much of its time in nearest-neighbour queries and in the per-event correction loop. It visits events in input order, and in real data that order is usually unrelated to where events sit in space. So each query and each correction touches index nodes and centre rows that are scattered in memory, and caches are used badly. We want these phases to run faster on large batches. The results must stay exactly as they are: the same neighbour lists and the same corrected values, whatever the thread count.

Today `identify_closest_mnn` either queries a capped, evenly spaced sample or, with no cap, loops `i` from 0 to n and calls `find_nearest_neighbors` for each event in storage order. `correct_target` then runs an OpenMP loop over target events `h` in the same storage order. For each entry of `target_closest[h]`, it calls `pairs.matches.at(paired_target[position])` to get the reference partners. The input order of events carries no spatial meaning. So consecutive queries walk unrelated parts of the index, and consecutive corrections pull unrelated centre rows. I expect this scattered access to be most of the cost, not the arithmetic.

The fix is to visit events in an order where neighbours in the loop are neighbours in space. The header `locality_order` gives me a permutation of 0 .. n-1 from `ndim`, `n` and the data. I can use it directly in the uncapped branch. I iterate a position `p` and map it to `i = query_order[p]`, while each result still goes to `closest[i]`. Because every iteration still writes only its own list, the output depends neither on the thread count nor on the query order. That is why this is safe with respect to results. I add an optional `order` pointer, defaulting to null, so existing callers keep working. When it is null the function computes the order itself. The capped branch stays as it is, since its sample is already fixed by index.

In `correct_target` the same target order serves both the uncapped query and the correction loop. I don't want to compute it twice or add a separate pass, so I compute `ref_order` and `target_order` inside the existing two-task block that builds the indices. Each task already owns one side, so this costs little extra wall time. I pass both orders into `identify_closest_mnn`, and also into the extra full query that runs when `cap < ntarget`. The correction loop then maps `p` to `h` through `target_order`, with a guard that falls back to identity if the order's size doesn't match `ntarget`. I considered sorting events by their closest paired event instead. The generic spatial order is simpler, and because nearby events tend to share closest paired events and centres, it gives most of that benefit anyway.

While I'm in that loop I also remove the repeated `pairs.matches.at(paired_target[position])` lookup. It runs once for every target event that lists a given paired event. A precomputed vector of pointers, `partners_of`, built once per paired target position, makes it a plain index. The `at` still throws if a pairing is missing, but now does so up front, which matches the current behaviour.

Edge cases: an empty batch should produce an empty order and loop nothing. With a cap, `target_order` is computed even though only the uncapped correction query and the correction loop use it. Queries from other files should receive the same treatment, so the batch-level search code gets per-batch orders passed into `quick_find_nns` and the pairwise `parallel_for` loops. When a batch is merged its order has to be recomputed from the corrected rows. I'll need to check that `quick_find_nns` accepts an order argument.

Tests should pin down that the output of `identify_closest_mnn` with an explicit order, with a null order, and from a plain ascending order is identical element for element. They should also check that the corrected target values from `correct_target` are bit-identical for 1 and several threads, with and without a cap. A case with zero paired events or very small `n` would confirm the ordering paths handle degenerate sizes.